Generating a transfer document loads every detail row of a batch into memory before writing any of them. A very large batch therefore needs memory in proportion to its size, when one row at a time would do. Worse, if reading the rows fails partway through, the writer treats the failure as the end of the batch. It goes on to produce a document that is silently missing rows. Batches of any size should be written with steady memory use, and a read that stops on a database error should fail the generation with a clear message.

Today, for each batch, `TransferWriter` stamps the header row. It then calls `readDetails`, which binds `:id`, executes the details query, copies every row into the `rowsOfBatch` vector, and calls `finish()`. Only then does it loop over the vector. That loop writes each `detailRecord`, advances `sequence_`, and accumulates `line.count` and `line.amount`. After that it decides between `stampRun` and `stampNumbered`. It makes the choice by checking whether the first and last row ids span exactly the vector's size, and it compares `rowsAffected()` with that size. The vector is cleared and reused between batches, but a single big batch still holds all of its rows at once.

The vector is used for only three things after the write loop: the lowest row id, the highest row id, and the count. Those can be tracked as the rows stream past. So I will write each record straight from the cursor. I will record `low` on the first row, overwrite `high` on every row, and count `written`. The contiguity test becomes `high - low + 1 == written`. That test is only valid if the query returns rows in row-id order, and the old front/back test relied on the same ordering. I'll note that assumption next to the test and check that the details query really orders by row id. The stamps still run after the cursor is finished, so the stamp statements never execute while the details query is mid-read.

I could have kept `readDetails` and made it page through the rows. But that keeps a buffer and adds paging state for no gain. Instead, `readDetails` shrinks to `readDetail`, a const function that turns the current row into one `TransferDetail`. It keeps the kind-specific `kind_.readDetail` hook at column 6. The loop in the writer owns the exec/next/finish cycle.

The old loop never looked at why `next()` returned false. With a query error, a truncated batch would have been written and then stamped as though it were complete. The `rowsAffected` check might still pass for those rows, so nothing would catch it. After the loop I'll inspect `details.raw().lastError()`. If it is valid, I'll throw a `GenerationError` carrying "송신 자료를 읽을 수 없습니다." plus the driver's text, and I'll do this before calling `finish()`, which might reset that state. Streaming makes this matter more, because now the records are already on their way into `documents_` when the failure happens. Throwing is what stops the half-built file from being kept, assuming the callers already discard output on `GenerationError`, which is worth confirming.

For an empty batch, `written` stays 0: no stamp runs, `withdrawalRows_` is not set, and a line with zero count and amount is still pushed, as before. The mismatch message now formats `written` instead of the vector size. Separately, `RecordLayout::write` loses its `used` out-parameter. `recordLine` will always verify that every value's key is a field of the layout before writing, rather than doing that only when a count differs. That error text is unchanged, the header comment and the `FixedRecord` test lose their `used` expectations, and any other caller passing `used` needs a look.

Tests should cover several cases. A batch with contiguous row ids should take `stampRun` with `:low` bound. A batch with a gap should take `stampNumbered`. The record count and the amount total should match the rows. A simulated read error mid-batch should raise the new message and leave no stamped details. An empty batch should stamp nothing. A batch whose stamp affects fewer rows than were written should still report the count mismatch.